Clearing a match result is done in several places, each zeroing its own list of fields: this helper, the new-pairing save, the home-right swap and the full match reset. When a field belongs to the result, every copy has to be found and changed, and a missed one lets stale sets or marks from an old pairing come back. One shared definition of "empty the result" is wanted, so that all of these places clear the same things.

ErgebnisLoeschen sets Status to not played and Kampflos to 0. It then memsets the line-ups, doubles, per-game results, sets and the per-game walkover and retirement marks, and zeroes the games and sets won and BeideKampflos. NeuePaarungSpeichern and HeimrechtTauschenIn do the same job with std::fill, and SpielZuruecksetzen has its own copy. The comments in two of these places single out the sets and the per-game marks as part of the result. I'm moving the shared part into SpielErgebnisLeeren next to SpielZuruecksetzen and declaring it in the header. It covers line-ups, games, sets, marks, the won totals and BeideKampflos.

Status and Kampflos stay with each caller. SpielZuruecksetzen also clears Verlegt and Abbruch, which the others don't touch, so the shared function leaves teams, date, flags, walkover and status alone. Here the function keeps setting Status and Kampflos itself and then calls the helper. A test should fill every result field, call ErgebnisLoeschen, and check that all of them read zero, including BeideKampflos and the set scores.